The size preview's collection thread runs on a thread class of its own. That class creates the system thread, starts it, frees it at the end, hands out a link for stopping and waiting, and waits while answering sent messages. The framework already has a general thread class for all of this, so the same machinery exists twice. I want the preview's threads built on the framework's thread, so that only the stopping behaviour stays specific to them. Their tests should drive a run through the same link and calls as every other framework thread.

Today TMyThread is a complete thread class. Its constructor calls CreateThread suspended, with an optional stack reserve. It throws "Thread creation error: " plus the system's reason when the system refuses. TMyThread::Create builds the object, takes its TThreadLink and starts the run in AfterConstruction, so Execute never runs while a constructor is still working. ThreadProc catches the fatal exception and clears the link's pointer under a lock. TThreadLink carries Stop, Handle, Ended and a WaitFor that pumps sent messages. The framework's TThread already offers Create<T> returning a shared_ptr<TThreadLink>, plus a virtual Terminate and SetFreeOnTerminate. Keeping two implementations means two places where the start and teardown ordering can go wrong.

I plan to make TMyThread derive from TThread and keep only what is specific to it. That is the FStopped flag, the virtual Stop that derived threads extend, and Terminate overridden to call Stop. The framework's request to end a run then reaches the collection's cancel logic without a separate path. I considered keeping TMyThread::Create as a thin forwarder. The probe's friend declaration has to name whichever class actually calls the constructor, though, so the tests should call TThread::Create directly, as TCollectInfoThread::Create now does. TCollectInfoThread moves into MyThreads.h, so the test includes only that header and no longer needs SysError.h.

In the test file the probe thread changes. It befriends TThread, and its constructor loses the stack-reserve parameter, because the base now takes only the suspended flag. The collection tests that stopped a run through the link now call Terminate on it. One test stops while an item holds, and the other stops after the run has ended and the object has deleted itself. Both rely on the link staying usable after the object is gone, which the framework's link probably guarantees the same way. That still needs a look before I trust the "changes nothing after the end" case. I reword the expectation message so it no longer names Stop.

The test that asked for a 2^62-byte stack to provoke a creation error, and checked the message text, cannot stay. Without a stack reserve there is no portable way to make thread creation fail, and the error and its wording now belong to the framework. The probe's Ran flag existed only for that test and goes with it. Whether TThread reports refused creation the same way, and is tested for it, still needs checking on the framework side.

What the tests must still pin down is the following. Execute runs only after the whole derived object is constructed; the probe waits in its constructor and then sets FFinished to show this. A stop during a run cancels the item being collected and every item not yet reached. The loop itself does not check the flags. The ended run clears the flags again, so a later preview of the same items finds them uncancelled. A stop after the end changes nothing, and Ended still reports true.